Only the game scene can fade back to the title today. Loading a save slot whose act cannot be played should also return the player to the title with the same fade, instead of loading records that go nowhere. The title fade should live in one shared place.

The title fade currently lives in GameScene::fadeToTitle. It builds the title through TitleLayer::createScene, wraps it in a TransitionFade of kTitleFade seconds, and hands it to the director's replaceScene. The save/load layer now needs the same step when a slot fails the playable check, so I'm moving it into StoryScenes as fadeToTitle(float seconds). The duration becomes a parameter because the load path uses kLoadFadeDuration, not kTitleFade. The new function uses StoryScenes' own createTitleScene, which already logs and returns null on failure, rather than calling TitleLayer directly. GameScene::fadeToTitle then just forwards with kTitleFade.

Edge cases: if the title scene can't be made, or the fade can't be created, nothing is replaced and the current scene stays, as before. The new function needs the TransitionFade header. A test should check that calling it replaces the running scene with a fade of the requested length that carries the title.